The tip-of-the-day window and its sibling dialogs still use placeholder member names such as image1_, image2_ and richEdit1_. These say nothing about what each control does. The language a window shows its texts in is also kept in a generic Tag field. I want every member named after its role, and the language stored under a name that says it is the language. That makes the dialogs easier to read and maintain.

TTipOfTheDayForm has two THotImage members, image1_ and image2_. image1_ holds the logo banner that ShowLogoBanner fills. image2_ holds the light-bulb picture loaded from res::kLightBulb. The rich edit, or the plain EDIT fallback when MSFTEDIT_CLASS cannot be created, lives in richEdit1_ and carries the tip's text. The constructor stores its language argument in Tag, ShowTexts reads it back, and the header comment tells readers to look at the owner's Tag. I am renaming these to banner_, lightBulb_ and tipText_ and storing the language in Language. I am keeping the public accessor TipText() with the same name and only pointing it at tipText_, so callers stay as they are. The constructor comment should say Language.

These names recur in the related dialogs, so I am doing them together. TCleanWarningDlg, TScanInfoDlg and TSettingsForm all get banner_. The text controls become warningText_ and infoText_, and groupBox1_ becomes sectionFrame_. TCleanWarningDlg's public accessor RichEdit1() becomes WarningText(), so its callers, probably tests, need updating. Language presumably has to be a member available on TWindow, and any other use of Tag as a language probably still needs a look. No behaviour changes. A test should check that TipText() and WarningText() still return the live text control, and that a form built with a given language shows that language's strings.